The program decides whether the shell started it, and if so it waits for a key before its console window closes. It decides by comparing the image path of its parent process with the shell's image path. A process id can be reused, though. If the real parent has ended and the system gives that id to a later process of the shell's image, such as a restarted Explorer, the program wrongly waits for a key in a window nobody is watching. The decision should not be taken in by a parent id that has been reused.

Today decideExplorerStart gets the parent id and the shell window's owner id, then asks processImage for each one and compares the two paths with sameImagePath. It never checks that the process now holding the parent id is the one that started us. Windows hands out freed ids again, so a newer Explorer can sit behind the old parent id and pass the comparison. The reliable signal is creation time. A real parent was created no later than this process. A process created after us cannot be our parent.

I'll turn processImage into processFacts, which returns the image together with the creation time. The live version already opens the process, so calling GetProcessTimes on that same handle costs little and reads both facts from one process. I'll also add ownCreationTime, which reads this process through GetCurrentProcess. I compare only with `>`, because a coarse clock tick can give a parent and child the same time, and equal times must still count as a parent. Errors keep the call name in their text, and the process id when another process is read. A failure to read our own time returns not-from-explorer with its own reason. I check the parent's time before asking about the shell's image, so the reason names the ended parent.

The live test has to show that this process, read by its id and read as itself, gives one nonzero creation time. The decision tests should cover a later process of the shell's image taking the parent's id, and a restarted shell taking it.